A crash loses every unsaved edit, because edits only leave memory when the user saves or when the app is told to end. Unsaved work should be written to the project folder's autosave area regularly, at an interval set by App/AutoSaveSeconds, so it can be recovered after a crash.

Right now Run builds the app, the CMessageBoxSink and a CProjectController, then wires up CTerminationSignals so a logout or kill keeps the project folder for the next start to offer. Nothing writes unsaved edits during normal running, so an actual crash, where no termination signal arrives, leaves nothing behind. I'll add a small timer object, CAutoSaveTimer, that takes the controller. It owns its interval and writes into the autosave folder, so Run only constructs it next to the controller, and it is declared after the controller so it is destroyed first. I'm keeping it out of the termination lambda because that path only covers signalled ends. That handler still needs a look, so that on termination the unsaved edits also go into the autosave folder, and I'll update its comment to say so.

Tests should pin down a few things. An interval from App/AutoSaveSeconds makes a write happen. A clean project writes nothing. A later normal save probably has to clear or supersede the autosave copy.